Several test files each carry their own private copy of the same helper. It waits for the next modal dialog to appear and then runs test steps on it. One file calls it whenShown, the others call it whenModal, and a copy also sits inside the gbtest namespace in the shared test utilities. Keeping identical copies in sync is error-prone, and the differing names make the tests harder to read. I want one shared helper, called as gbtest::whenModal, used by every GUI test that drives a modal dialog. The tests' behaviour should stay exactly the same.

Right now this test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QDialog, asserts that it is not null and passes it to the action. The image-split test and the file-explorer test have byte-for-byte copies. The batch-editor end-to-end test has the same body under the name whenShown. The testutil source also holds a gbtest::whenModal with the same body.

Each test file needs the trick of answering a dialog that blocks in exec(), and each one has its own version. The gbtest copy in testutil probably went unnoticed, or was added after the others. Anonymous-namespace copies also carry a quiet risk: a file that includes a header declaring gbtest::whenModal while keeping its local one works only because the name is unqualified.

The obvious option is to keep the function in testutil and delete the local copies. I prefer to move it into a header of its own, support/modal.h, and take it out of testutil. The helper depends on QTimer, QApplication and QDialog, while the rest of testutil is about writing image files. Keeping the dialog dependencies out of it means only the GUI tests pull them in. Each file that uses the helper then includes support/modal.h next to scriptedui.h and testutil.h. I need to confirm that the new header still declares the function in namespace gbtest and keeps the exact signature, taking a std::function<void(QDialog *)>. I also have to check that the body keeps the ASSERT_NE on a null dialog, so a missing dialog still fails the test instead of crashing. Whether it sits in a .cpp or inline in the header still needs settling, but either keeps one definition. For this file, the local definition goes away and every call becomes gbtest::whenModal. That covers the GetName test, the new-folder case, the rename case and the failure cases, such as an existing name, an empty name and names with "/".

In the other files, whenShown becomes gbtest::whenModal so that every test uses a single name. Because I qualify every call explicitly, an unqualified whenModal cannot quietly bind to some leftover local copy. Any file I miss should then fail to compile.

On edge cases: captures by reference, such as `asked` or `offered` in other tests, still work because the timer fires inside the dialog's event loop while the caller's stack is alive. Passing a plain function like clickOk still converts to std::function. The zero-delay timer keeps relying on exec() starting its own event loop, so nothing changes for dialogs opened with exec(). I should still grep for any remaining local whenModal or whenShown definitions so none linger.

No new test is needed. The existing tests are the check: the GetName trimming and cancel behaviour, folder creation and renaming, and refusing taken names, empty names or names with a slash must all still pass unchanged. A build where the copy in testutil is gone shows that nothing still depends on it.